Flushing and scanning pages spends too much time allocating memory. Every page encoded at a flush and every compressed page decoded during a scan gets a fresh scratch buffer, and pages move by the thousand. Encode and decode should stop doing this per-page allocation work while producing the same page images.

Right now EncodePageImage builds a local std::string called packed and reserves content_size() on every call. DecodePageImage builds a new std::vector<uint8_t> of full - prefix bytes whenever stored < full, so a compressed page pays for an allocation and zero-fill on every load. The simplest fix is to keep each scratch buffer thread_local. I clear packed before PackEntries and resize expanded before ExpandPage, and capacity carries over from one call to the next. I could thread a caller-owned buffer through the signatures instead, which is how PageStore is getting a read_buffer_ member for its file reads. But callers other than PageStore probably call these functions too, and thread_local keeps the interface unchanged.

Edge cases: both buffers are used only within a single call. entries is built by copying out of expanded, and packed probably gets copied into image, though I still need to check the rest of the encode path. A thread's buffers keep the capacity of its largest page, which is acceptable. Tests should confirm round-trip equality on pages of different sizes encoded back to back, with a larger page followed by a smaller one, so stale tail bytes can't leak through.